The crash-recovery journal records edits, undo and redo, but not three other things the user can do to a document: emptying the undo store, switching the text encoding, and switching line ends. A recovered document can therefore come back with the wrong encoding or line ends, or replay undo steps against history that was already discarded. These events should be journalled and read back with their settings. The editor thread should also spend less time per edit building journal bytes, without changing what is written to disk. The format tests must prove both.

The format test builds one sample journal by hand: magic, header, one frame per sample record, then one undo frame and one redo frame through `appendUndo` and `appendRedo`. It records the byte count after each frame so the truncation tests can cut at every boundary. The read-back test expects exactly 12 entries and checks that entries 10 and 11 are Undo and Redo. Those two append functions are being replaced by a single `appendStep(kind, setting)` that also handles the new Flush, Encoding and LineEnds kinds. The sample therefore has to change, and the hard-coded count would break as soon as entries are added.

I am splitting the sample into two lists. `sampleRecords()` returns the records with their undo groups, exactly as before. `sampleSteps()` returns the value-less entries with their settings. `sampleJournal()` then walks both lists, so the frame-end bookkeeping that the truncation tests rely on stays in one place. The expected entry count comes from the two list sizes instead of a literal. The spot checks at indices 0, 3, 5 and 9 still hold because the records keep their order and come first. The step checks become a loop that compares kind and setting at each position after the records.

The steps need to cover every kind, and Encoding and LineEnds should each appear with both setting 0 and setting 1. Only those two kinds write a setting byte, so a reader that drops or misplaces it would show up as a wrong setting or a shifted frame. Undo, Redo and Flush are listed with setting 0, and reading them back must also give 0, which confirms that no stray byte is read for them. Because the steps go through the same frame-end list, the cut-anywhere test also covers the one-byte setting frames for free.

The second part is the batch. The document journal now packs entries into `m_pending` with `journal_batch::addRecord` and `addStep`, in a compact in-process layout. A writer thread later turns that into real frames. Each add returns a size, and `DocumentJournal` adds it to `m_pendingFrames`, so it must be the exact size of the frame that entry will become. I could test the batch only by round-tripping it through `entries()`, but that would not prove the file is identical. The on-disk format must not depend on whether entries were batched.

So the new test builds the same entries twice, once through the batch and once directly with `journal_bytes`. After each record it checks that the running total of reported sizes equals the direct string's length, tagging failures with the record kind so a wrong size points at one field layout. For steps it checks the final total. Then it runs `encode` on the batch and requires byte equality with the direct string. It also decodes the batch with `entries()` and compares every value, group, kind and setting against the sample lists.

Edge cases the sample already exercises matter here too. The insert-line record carries embedded NUL, tab and a high byte, which the batch copies verbatim. There is also a mark record with a column selection. Both must survive the host-order plain copy and come out identical once encoded. Snapshots are not batched in this test, since the journal keeps its snapshot separately.